In the graph dialog, pressing Enter right after it opens triggers a default button. That can close the dialog or redraw the graph even though the user has not touched any range field yet. Enter should do nothing until a range field has been used, and the dialog should stay open.

The dialog is set up with a "close" button at control 2 and a review button at CGraphDlg::IDC_REVIEW. Qt dialogs press the default button, or a focused auto-default push button, when Enter is pressed, so a stray Return at startup probably hits close or review. The fix I want is to make sure no button is the default at setup, with autoDefault switched off as well. Only when a range field gains focus or is edited should review become the default, so Enter redraws from there. I prefer this to intercepting key events in the dialog, because default-button state is the mechanism Qt already uses. I still need to check how QDialog handles Return when no button is the default, so that it does not fall through to accept.

The setup-defaults test should pin down two things. The review button must not be the default initially. Sending Qt::Key_Return to the dialog must leave it visible. A follow-up test for the range-field case would also be worthwhile.